The Forest window's File commands do nothing. Ctrl+N and Ctrl+O are no-ops, Ctrl+S does nothing, and there is no printing at all. Ctrl+S should ask for a file name the first time, then write the empty document file without asking again. New should give back the untitled "Forest" caption, and Open should take the chosen file's name as the caption without reading the file. Ctrl+P should print what the view shows, and Print preview and Print Setup should work when run. On a printed welcome screen, the picture must keep the same physical size it has on screen.

Today the command table binds kNew and kOpen to empty handlers, and kSave has Ctrl+S as an accelerator but nothing behind it. The document has no notion of a path or a title, so the frame's caption can never change. ForestView::OnDraw fills the background and then sizes the welcome picture inline from the window's own device caps through PictureExtent before rendering it at -5, -5. That sizing only ever sees the screen's canvas, so a printed page has no path in.

For the document, I give ForestDocument a path name and a title, with "Forest" when the path is empty. I add a listener that hears every title change, so the frame can follow it. New clears the path. Open asks the file dialog for an existing file under an all-files filter and takes its name, reading nothing. Save uses the stored path if there is one. Otherwise it asks a save dialog with an overwrite prompt, seeded with the current title, and then writes an empty file whole with WriteFileAtomically. If the write fails, the user gets a "Can not create file" message. The document serialises nothing, so an empty file is the honest content. Whatever was in the file before must be replaced.

For printing, I split OnDraw's picture code into a DrawWelcomePicture that takes any canvas. The extent then comes from the page's pixels and millimetres, and the picture keeps its physical size on paper. The welcome text is drawn separately. In this version OnPrint sends that text to the window, not the page. A run's display goes on the page as the screen shows it, which is why I track welcomeShown_. Routing print through CurrentPrintHost keeps Print, Preview and Page Setup on one seam. Preview and Setup get handlers but stay off every menu and key.

The edge cases follow from that. A cancelled Save dialog must write nothing and leave the title alone. A second Save must not ask again, and it must still overwrite. The title listener fires on every SetPathName, including the repeat Save that leaves the title unchanged, so the sequence is "stand one.fvk" twice, then "Forest", then "other.fvk". Open must leave the chosen file's contents untouched. No message box should appear anywhere along the happy path.

The tests need three fakes. The first is a picture decoder that yields a picture of known himetric size, installed with InstallPictureDecoder and removed afterwards. It takes a span of bytes, so I need the span header. The second is a QueuedFileDialogs that answers each dialog and records its requests. The third is a RecordingCanvas page with device caps set. For 200 by 287 mm at 1181 by 1695 dots, a 260 by 130 mm picture comes to 26000 × 1181 / (200 × 65) = 2362 and 13000 × 1695 / (287 × 65) = 1181. I pin the single fill at -5, -5 with that extent. I also check that the page has no TextOut, and that the welcome text appears on the window a second time.

Last, one test checks the keys. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P must be accelerators for kNew, kOpen, kSave and kPrint, and each must be enabled. kPrintPreview and kPrintSetup must have handlers but not be reachable from any menu or key.